The UTF-8 validator's tests are split awkwardly. One test accepts well-formed text and another rejects malformed text, and both are mostly long runs of separate one-line expectations. Only the last few malformed cases, the runs of two-byte sequences, already sit in a loop that names the offending input when it fails. I want the accepted and rejected examples written as two plain lists in a single test, with each failure naming its input. Every existing example should keep its short comment, and no case should be lost, so the suite stays easy to read and to extend.

Today `AcceptsWellFormedText` calls `EXPECT_TRUE(isValidUtf8(...))` once per sample. `RejectsMalformedText` does the same with `EXPECT_FALSE` for nine cases: Latin-1, a stray continuation, a cut-short sequence, a bad continuation, two overlongs, a surrogate, a value above U+10FFFF and a five-byte form. It then loops over four more `const char*` inputs, the ones inside runs of two-byte sequences, and streams each with `<< bad`. So the file already uses the table style, but only for its last few cases. Every new example means choosing between the two styles.

I'll fold everything into one test. It loops once over the good inputs with `EXPECT_TRUE(...) << good` and once over the bad ones with `EXPECT_FALSE(...) << bad`. The nine single-line rejections become the head of the existing bad list, with their comments kept beside each entry. The comment about two-byte runs being checked eight bytes at once stays above the cases it describes. A single test that checks both sides fits the idea that the validator accepts well-formed text and nothing else, so the test name should say that.

The edge case that decides the element type is `"a\0b"s`. A `const char*` list would cut it at the NUL, so the good list has to hold `std::string`. In a range-for over a braced list, every element must have the same type, so each good literal needs the `s` suffix, the empty string and the plain ASCII ones included. Otherwise deduction fails or the list mixes types. The bad list can stay `const char*` as it is, since none of those inputs contains a NUL byte and `isValidUtf8` already takes them that way. If a NUL case is ever added to the bad side, that list has to switch to strings too. Streaming malformed bytes into a failure message is harmless. It only affects how the output looks when something breaks.

Elsewhere in the suite, tests are being tightened in the same spirit: shared helpers, `using namespace testing_support`, and dropping a platform-log test that captured standard error. This file needs nothing beyond its own rewrite. The `std::string_literals` using-directive it already has covers the `s` suffix.

What the test must pin down is unchanged coverage. That means the same eight well-formed samples, including U+10FFFF, the four-byte sequence, the embedded NUL and the long mixed run ending in `\xdf\xbf\xc2\x80`. It also means all thirteen malformed samples. I'll count both lists against the present expectations before finishing, so that the restructuring cannot quietly drop a boundary case such as the first byte above U+10FFFF or the three-byte overlong.